Two thumbnail helper programs, the icon helper and the document helper, each carry the same block of code. It detects a checked (address sanitizer) build, sets the checker's default options, and chooses whether to apply the address space limit before drawing. The two copies already differ in small ways and will drift further. The wanted outcome is one shared place for the rule that says how a helper limits itself, so that both helpers behave the same in checked and normal builds.

Each helper works out whether it runs under the address sanitizer by checking __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__. Each also defines __asan_default_options, which turns off leak detection and sets a 1024 MB resident limit. It then calls ChildLimits::apply(false) under the checker and ChildLimits::apply(true) otherwise, because the checker's shadow memory does not fit under an address space cap. The document helper wraps this in a limitSelf function and the icon helper inlines it, and their macro names differ. The rule itself is identical in both, so I want it in one self-limiting call that the helpers make at startup. I will replace ChildLimits with a HelperLimits header that offers applyToSelf. The sanitizer detection and the options hook move in behind it. I need to check that the options hook still gets linked into each helper once it sits in a shared unit. If it lives in a library object that nothing references, the checker will never see it.

The document helper's --supervise path has to stay ahead of the self-limiting call, because that mode hands the memory limit to the supervised program. Other users of ChildLimits probably need a look too. While I'm here, PreviewDrawing::picture only forwards to PictureDrawing::draw, so I will drop it and call PictureDrawing::draw directly from PreviewDrawing::draw and from the item-preview test. That test should keep pinning down three things: the 30000-pixel header is refused, a 3000 by 2000 JPEG comes out 384 by 256, and a small picture keeps its size.